When a frame draws in under a millisecond, the engine's main loop skips the sleep entirely. On a fast machine the game then runs unpaced instead of at one frame per 30 ms. Zero-cost frames should still be held to that 30 ms pace.

In Engine::Work, after Draw the code samples currtime and computes d as prevtime - currtime + kFrameMs. It only sleeps when d lies between 1 and kFrameMs - 1. A frame that takes no measurable time gives d exactly equal to kFrameMs, 30. That value fails the upper bound, so there is no sleep at all. The cheapest frames are exactly the ones left unthrottled, which is backwards. The fix is to let the upper bound include kFrameMs. The bound stays rather than being dropped because the clock could run backwards or wrap, and then d could exceed the frame length. A long sleep in that case would be wrong. Frames costing 30 ms or more still yield d ≤ 0 and never sleep.

The pacing test currently records a frame cost of 0 as producing no sleeps. That expectation becomes three sleeps of 30 each, matching the other cases. The comment should say that a free frame keeps the pace. The 30 and 45 cases keep their empty expectations and pin the other boundary.